Console pages each read form and query fields on their own: they pull the raw value from the host request, trim it, and parse id lists or single ids by hand, each with its own refusal path. The delete-of-own-rows helper does the same. Reading posted values should go through one shared, pre-parsed request, so that every page trims, parses and refuses the same way.

PostedOwnRows today takes the RequestState and reads "checkid" straight from state.host.Request. It trims the value only to test for emptiness and alerts "请先选择记录再删除" if nothing is ticked. It then calls RequireFormPost on the state, builds an IdList and calls ParseIdList, alerting with kDesignParameterError on failure. The article bulk actions, the JS snippet pages and the announcement pages repeat the same read-trim-parse steps. I want the helper to take the ConsoleRequest the caller already has. It can then use request.values.Text for the empty check and request.values.Ids("checkid", kDesignParameterError) for the parse-or-refuse. RequireFormPost will take the request as well. The id list header moves from console/ to core/, since the request reader in core now needs it, so the include changes too.

The order of checks stays the same: empty, then form post, then parse. A form with nothing ticked still gets the selection prompt and not the parameter error. The check on list length against the channel's rows is unchanged. Every caller of PostedOwnRows has to pass its request; those callers still need a look. A test should cover an empty checkid, a checkid that does not parse, a non-POST request, and a list longer than the channel's rows.